When two copies of the VAT settlement demo run side by side, their prints can end up in the same folder. Each demo should keep its own prints: the automatic PDF and the default output path of the settlement XML print options should both point to a folder belonging to that demo. Today there is no guarantee of this, so a run of one demo can overwrite or mix with the other's files. This matters to anyone trying demos in parallel or comparing them.

The demo test fixture starts the client from the demo folder's ditta01.db, and that folder's menu.ini holds settings such as PdfNomeFile. Nothing checks where the printed output lands, though. The print options for "FrmLiqIvaXML", loaded through IniOpzSta into an OpzSta, carry a PathDefault. The automatic PDF name comes from NomePdfAutomatico with the PdfNomeFile parameter. Both of these probably resolve against a location shared by every demo rather than one inside the demo. That would explain why two demos run together write into one folder.

What I want is a pdf subfolder inside each demo. The demo's own settings should point both paths at it: PathDefault for the print options, and PdfNomeFile in menu.ini. The demo setup and its ini files will need a look so that the folder exists and the values are relative to the demo. Resolution probably has to go through PercorsoLocale, so that a relative value is taken against the demo. I'd rather fix this in the demo's configuration than change the shared print code. The print code is also used outside demos, where the current paths are meant.

The test should start the demo and require demo/pdf to exist. A canonical path that comes back empty means the folder is missing, so that check goes first. It then loads the FrmLiqIvaXML options and compares the canonical form of PercorsoLocale(PathDefault) with that folder. Next it feeds the menu.ini PdfNomeFile value into the fake menu client and builds the automatic PDF name from a fresh Stampa. The containing directory of that name must also be the same folder. Comparing canonical paths avoids false failures from symlinks or relative segments. The PDF file itself doesn't exist yet, so for the PDF I take the absolute path of its directory before canonicalising.